When saved settings have a problem, the warning about it pops up at startup before the main window has shown its first page or opened the calendar passed on the command line. The warning should appear only once the window is up, over its first page, so users see it in context.

Right now Start calls RestorePlacement, then immediately asks settings_.Problem() and, if it is non-empty, shows it through prompts_.ShowMessage. Only after that does it either navigate to the default page or open the calendar file. A message box at that point probably blocks on its own loop before the window has any content, so the warning floats over an empty or half-built frame. I want the navigation or file open to happen first and the message to come after.

Simply moving the call below the branch is not enough, because the window still may not have been painted when Start returns. So I defer it with QTimer::singleShot(0, this, …), which runs once the event loop is going. The lambda captures the problem text by value, and passing this as context means it is dropped if the frame is destroyed first. The file probably needs the QTimer include. A test should check that no message appears when Problem() is empty, and that with a problem exactly one message appears, after the page or file has loaded.